When two workstations edit the same resident's insurance certificate, the later save silently overwrites changes the other workstation made after this form loaded the certificate. The store already refuses a save when the resident was deleted or when a first certificate appeared meanwhile. It should also refuse when an existing certificate was changed meanwhile. The form should then stay open and keep what was typed.

Today LoadCertificate reads the row through store::ReadCertificate and remembers only whether one existed, in CertificateExists. SaveCertificate passes that flag as a bool to store::SaveCertificate. So the store can tell insert from update, and it can catch a row inserted meanwhile. It cannot tell whether the row it updates is still the row the user saw. Another workstation's edit in between is simply lost. The fix is to keep the row as read, the `stored` part of the Certificate, in an optional member, loadedRow_, and hand that to the store instead of the bool. An empty optional means the resident had no certificate. I reset loadedRow_ at the start of LoadCertificate so that a reload with no row does not leave a stale one behind.

The header now needs the full store/Certificates.h and <optional>, in place of the forward declaration. Existing callers of store::SaveCertificate, the tests among them, must pass std::nullopt where they passed false. A test should save, change the row behind the form's back, and then check that the save writes nothing and the form stays open.